Some comment and code lines in the sentence editor's sources run past the project's line-length limit. Examples are the class comment on SentenceEditing and the comment on setOtherOrders. These long lines are awkward to read and review, and they break the formatter's consistency. They should be rewrapped to fit, with behaviour and wording unchanged.

The header comment describing SentenceEditing ends its paragraph with one long line. That line carries the sentence about frmPhrases mapping the rules onto its controls, journal lines and message boxes. It is far longer than the neighbouring lines, which wrap near 100 columns. The comment above setOtherOrders also overruns on its first line. I rewrap these, breaking "them / onto its controls" and moving "sentence's own order" to the next line. To keep the second line within the width, "what the row holds now" becomes "what the row holds". The meaning is the same. Nothing in the declarations changes.

The same pass probably belongs in the other sources that overflow. The SentenceTableModel push_back in setRecords and the Annuler button line in frmAutresOrdres only need line breaks. In WordOrder::refusal, the tooMany reason is now built as a whole phrase per branch, " y est en trop" or " y sont en trop", so it fits like the unknown branch above it. The resulting text is identical to the old concatenation. A test of refusal with one extra tile and with several should still show "y est en trop" and "y sont en trop" respectively.